At start-up the server builds three separate Korvanta HTTP clients, one for each bounded context (report, project, master). Each client owns its own connection pool, its own transport thread and its own TLS session cache, so the same API host gets three pools where one would do. Connections and TLS sessions are not shared across contexts. The process should make a single client that every context uses. The tools must still be registered in the same order: report, project, master. The API token must still be read from the environment on every request.

Today `main` calls `report::wiring::BuildDependencies()`, then project's, then master's, and registers each handler's tools in turn. Inside each `BuildDependencies` a fresh `korvantaEnvConfig` is made, along with a `korvanta::NewClient` whose token callback captures that config. The client header says each Client owns one connection pool for the life of the process, driven by a thread of its own. So three calls mean three pools and three threads talking to the same domain. The `Config` field each `Dependencies` carries is not what keeps that config alive; the token callback captures it.

I'll build the config and the client once in `main`. The token lambda captures the shared config, so the token is still read per request and never cached. Each context's `BuildDependencies` then takes the client as a parameter, and `Config` drops out of the structs. The per-handler `RegisterTools` calls belong in one shared place, `cmd::RegisterTools(server, client)`, which returns a `cmd::Tools` holding the dependencies. Handlers registered on a server must outlive it, so `main` keeps that value for the server's lifetime.

A single registration function matters because the fuzz harness `RefusedTools` also wires all seventeen tools "as at start-up". It should hold one refused-address client and an optional `Tools`, filled once per server, rather than its own copy of the three wiring calls. The report context's wiring probably needs the same signature change; I still need to check that. The client header's transport notes should say the process makes one Client shared by every context. A test should pin down that all seventeen tools register in report, project, master order from one client, and that a call through the refused client fails with "failed to send request".